The waitable event used by the driver only works on POSIX-style platforms. It relies on its own mutex and waiter records. The driver now also has to build and run on Windows. There, the event should behave the same way, including auto and manual reset and WaitForEither, using the platform's native primitives.

Today WaitableEvent keeps everything itself. Each event has a mutex, a signalled flag guarded by that mutex, and a list of Registration records, oldest first. A wait on two events registers one shared waiter with both. Whichever Set reaches that waiter first wins it, so an auto-reset signal is never consumed by a waiter that already returned for the other event. Windows already provides exactly these semantics. Auto- and manual-reset kernel events match the two modes, and WaitForMultipleObjects with wait-any matches WaitForEither. So on Windows I'd rather store a single kernel event than port the waiter machinery.

The handle goes in as a void* constant, so the header stays free of windows.h, much as NamedMutex keeps its HANDLE as a void*. The POSIX members go under #else, and the class comment gets updated. One edge case is CreateEvent failing. Then the handle is null and every wait has to time out rather than crash, and the implementation file needs to honour that. The WaitForMultipleObjects result also has to be mapped to the same return value WaitForEither gives elsewhere. Tests should cover auto-reset consuming exactly one waiter, manual reset releasing every waiter until Reset, and WaitForEither reporting the right event or a timeout.